Functions that the package defines natively cannot take keyword-only parameters today. Each parameter can be passed either by position or by keyword, and only a **kwargs dict exists beyond that. A new batch prediction entry point, predict_curves_for_devices, needs options such as batch_size and progress that callers must pass by keyword and that have their own defaults. Native functions should support keyword-only parameters and their __kwdefaults__ the way a Python def does, including the interpreter's error messages.

Right now a FunctionSpec lists only `params`, which bind in order, plus an optional **kwargs. define_function and make_function take `defaults` as __defaults__ for the last of those params, and `annotations`, and nothing more. The native function object already has a kwdefaults slot, but the binder never uses it because no keyword-only parameters exist. I'll add a `kwonly` list to FunctionSpec. It defaults to empty, so existing aggregate initialisations keep working. Those names are bound after `params` in the Call's args array, so a body finds them at fixed indices. Both factory functions get a trailing `kwdefaults` argument that defaults to None and becomes __kwdefaults__. I prefer this over pushing the options through **kwargs, because then introspection, the missing-argument messages and the "Did you mean" suggestions all behave like a real def.

The binder also has to change in a few places. The too-many-positional message must report keyword-only arguments that were given. Missing keyword-only arguments need the wording "required keyword-only argument". The unexpected-keyword suggestion should also look at the kwonly names. I'm also exposing is_native_function so a fast path can check that a module-level name still holds the original body. Tests should compare the error text against an equivalent def in each case. They should check that a kwonly default is filled in from __kwdefaults__, that passing a kwonly name by position fails, and that a missing kwonly parameter with no default raises.